The strings marked for translation in the main window description are out of step with what should actually be translated. The window font face name, the "+　" separator choice and the two panel names are marked even though they must stay exactly as written. One tooltip sentence marks its second half separately, inside the first. Meanwhile the "時間切れ" run-failure message shown after a timed-out run is not marked at all. I want exactly the user-facing text marked, so that the translation catalogue holds only real messages, each as one whole sentence, and nothing that would break if it were translated.

Right now `VT_` wraps almost every Japanese literal in the window description, including some that are not messages. `kWindowFontFace` is `VT_("ＭＳ Ｐゴシック")`. That is a font face name, and it has to match an installed font byte for byte. If a translator turned it into something readable, font lookup would quietly fall back to another font. So this string should be a plain literal.

`kCommandPanelName` and `kRunPanelName` are also wrapped. I plan to treat them as fixed names rather than display text, because other code probably uses them to find or refer to those panels. A translated value would break that link. I still need to check every use of these two constants to confirm that none of them displays the value as a caption that users should see in their own language. If one does, the caption should get its own marked string instead of reusing the name. The "+　" radio item of RadioGroup2 is different: it is a symbol with a full-width space, not a word. There is nothing to translate, and a translator who "fixes" the spacing would change what the option looks like. Its sibling item, "空白", does stay marked.

The clearest defect is the tooltip on the " >" item of RadioGroup1. It is written as one `VT_` whose argument is a literal followed by another `VT_(...)`. This probably compiles only because `VT_` expands to its argument, which lets the adjacent literals join. But an extraction tool would see the outer message and an inner fragment, or it may fail to parse the nesting at all. The sentence belongs in the catalogue as one entry. So I will keep a single `VT_` around the two adjacent plain literals and let the compiler join them. I won't split it into two separately marked pieces, because a translator needs the whole explanation in one place to reorder it naturally.

The other direction matters too. In `WindowLogic::Button7Click`, when `timedOut && result.Stopped`, the code calls `ShowRunFailure("時間切れ")` with an unmarked literal. That text is shown to the user, so it has to be wrapped in `VT_` like the other messages, or it will never reach the catalogue. I should also scan the rest of the window logic for similar unmarked literals passed to display functions, since this one probably isn't the only one.

While I'm editing these rows, a few `Naming(...)` entries and the "表示(&V)" menu entry run past the formatter's column limit. I will rewrap them the way the formatter wants: arguments move onto continuation lines and the menu initialiser is split per field. Only layout changes there; the coordinates, texts and target names stay the same.

For a test, I would pin down a few things. `kWindowFontFace` must equal the plain face name. The panel names must equal their literal Japanese values. The " >" item's tooltip must come out as the full concatenated sentence. Beyond that, a check over the extracted catalogue is worth adding if the build already produces one: it should contain the timeout message and the full tooltip sentence, and it should not contain the font face, "+　" or the panel names. A simple source check that rejects a `VT_` nested inside another `VT_` argument would keep the concatenation mistake from coming back.